The update service client's sessions should be usable from several task threads at once, each thread with its own context. Today nothing checks this. Calls made concurrently must each get the right news text back, so a regression that shares state between sessions shows up.

The test file already covers several clients hitting the server at once through raw sockets. It has no case where the client side itself is called from more than one thread. The interface comment now promises that any thread may call, each with a context of its own and one call at a time per context, once Session::initialiseTls() has run. That promise needs a test. I add one to UpdateServiceTest that starts four threads, each calling news() five times. An atomic counter tallies the answers that match the expected Latin-1 text, "<p>Café &amp; news</p>" followed by CR LF, with the é as byte E9. The test then checks for exactly 20.

Comparing the full text, not just counting successes, is what catches cross-talk: a corrupted or mixed-up buffer would fail the match. The test needs the atomic and thread headers. I assume news() creates its own session per call and that the fixture's server answers concurrent requests. Both still need a look.